The real-X tests, which drive a live X server and window manager through xdotool, wait on a scatter of unrelated limits. Some waits use 2000 ms, some 3000, some 5000, some 10000. The activation retry loops stop after a fixed number of tries rather than after a length of time. Some waits that a window be exposed use Qt's default timeout. On a slow or busy machine these tests fail for no real reason, and no one can tell how long any of them is willing to wait. I want every real-X wait to allow the same generous, deliberate amount of time, set in one place.

In this frame test, every wait on the live server has its own number. Xdotool gives the subprocess 5000 ms. PointerTo waits 2000 ms for QCursor::pos() to reach the target. The hover, close-click, mousedown and mouseup checks each allow 2000 ms, and so does the hide check in EveryMapIsCheckedAgain. qWaitForWindowExposed runs with Qt's default timeout. The activation loop in ShowAndActivate runs at most five rounds. In each round it waits 300 ms for focus, and after that it moves the pointer and probably clicks. The other real-X files have the same habit with different values: 3000 for the menu, 10000 for WM_STATE, and ten activation rounds. No single value explains any of them. Each one is a guess at how slow the window manager might be.

That is the cause of the flakiness. These tests do not measure speed. They only want the thing to happen eventually, and the server, the manager and xdotool all answer at whatever pace the machine allows. A short limit adds nothing to the test. It only turns a slow machine into a false failure. Counting rounds in the activation loop is worse, because the length of a round depends on how long PointerTo and the xdotool click take. "Five tries" therefore means a different amount of time on each run.

So I will refer every wait to one shared constant, realx::kPatienceMs, in place of the literals. The constant probably lives in a header the real-X tests already share, and I need to check that this file includes it. I will also turn the activation loop into a deadline loop on a QDeadlineTimer. It keeps trying activateWindow, the 300 ms poll and the pointer click until the window is active or the time runs out. The 300 ms inner wait stays short on purpose. It is the pause between attempts, not the overall patience, and keeping it short lets the loop fall back to a click quickly. I considered raising each literal on its own instead. That would keep the scatter and leave the next person guessing again. One name makes the policy readable and easy to tune.

There are edge cases. A deadline loop might never enter its body if the timer had already run out. That cannot happen here, because the timer is created fresh and only runs the body while the window is inactive. The loop still exits on a break, so an early success costs nothing. Giving the same patience to the Xdotool subprocess and to the waits that contain it means one slow xdotool call can use up most of a wait's budget. That is acceptable, since the waits only need to succeed eventually and the limit only matters when something is truly stuck. The exposed-window waits need the explicit argument, because otherwise they would keep Qt's default.

The same sweep has to cover the system-menu, window-manager and HiDPI real-X files. That includes their Xdotool helpers, ServerPosition, SettleWithWindowManager, WaitOpen, the WM_STATE waits, and RunProgram's 10000 ms. Otherwise the inconsistency just moves elsewhere.

The behaviour under test does not change: the hover, click, release-off-button and map checks assert the same conditions. What matters is that they still pass on a fast machine without added delay. Every wait returns as soon as its condition holds, so a larger limit only makes a failing run slower.